The CMA pack workbook test checks that re-keying a stock on the assets' sheet moves the totals computed from it. It does not yet check how that figure carries to the Comparative Statement (Form IV), or how a liabilities' figure carries to the assets and ratios sheets. Now that these statements' lines are spreadsheet formulas, we need coverage for two cases. Form IV should take the stock from the assets' sheet and total it. Share capital re-keyed on the liabilities' sheet should move net worth and the figures built on it, and leave total assets alone. A silent break in these cross-sheet links would print wrong figures.

Today the test rebuilds the workbook and re-keys one stocks-in-process cell on the assets' sheet through a FormulaEvaluator, then compares against the plain evaluation. It checks that the gap moves by exactly 100 and that MPBF grows. That covers formulas inside one sheet only. The other changes turn the derived lines of the assets, the comparative statement and two of the three profitability figures into declared line rules. The workbook should therefore now carry cross-sheet formulas, and nothing pins them down.

For Form IV I reuse the same stock cell. The row captioned "3. Stocks-in-process : Amount" in column 3 should hold a formula that is literally the assets' sheet reference with that cell. I assert the formula text, not just the value, so a cached constant cannot pass. Its "9. TOTAL CURRENT ASSETS" should then rise by the same 100 under the re-keyed evaluator.

The liabilities case is harder, because I need to know which column of the liabilities' sheet the assets' year column reads. The two sheets may not share column letters. Rather than assume, I take the column letter from the tangible net worth formula on the assets' sheet with a regex on the 'Liabilities - Balance Sheet'! reference. I then put that letter in place of the column of the share capital cell found by caption in column 1. If the formula has no such reference, QVERIFY2 prints the formula, which makes a failure readable. I raise share capital by 250 in a fresh evaluator. Tangible net worth and net working capital on the assets' sheet should each rise by exactly 250. Total assets should stay at exactly 0 difference, since it has no liabilities term. Outside liabilities over tangible net worth should fall, since its denominator grows. On the ratios sheet, "11. Tangible net worth" should also rise by 250, which shows the ratios sheet links back through the assets.

Floating comparisons use a 1e-6 tolerance, except total assets. There I compare against 0.0 exactly because the value should not change at all. A small lambda computes the difference between the re-keyed and base evaluation for a caption in column 3, so the checks stay short. If captions differ in the generator's output, the cellOfCaption lookups will tell me, so I should check the exact caption strings against the definitions.